Importing and exporting from the main window are awkward for operators. Every time they pick Importar or Exportar, the file dialog opens in the working directory. Anyone who keeps import and export files in their own folders has to browse there again on every run. A large import also runs with no sign of progress, so the window seems frozen until the closing message appears. The dialogs should reopen in the folder last used for that kind of operation, tracked separately for import and export. A long import should show how far it has got.

Today Importar1Click asks for confirmation and calls Caixas().AbreArquivo with only a title. It then hands the file to ExecutaImportacao with just the table. Exportar1Click calls Caixas().SalvaArquivo the same way. The InterfaceCaixas methods take no directory, and the QFileDialog implementation passes an empty one, so both dialogs start in the working directory. ExecutaImportacao has no way to report anything back while it runs.

I add an optional diretorio parameter to AbreArquivo and SalvaArquivo, defaulting to empty, so callers that don't care keep today's behaviour. The real implementation forwards it to QFileDialog. The scripted test double records it in DialogoArquivo so tests can check which folder was offered. The remembering lives in app/preferencias.h as DiretorioLembrado and LembraDiretorio, keyed by UsoDiretorio. Import and export get separate keys because operators probably keep the two kinds of file apart. I only remember a folder after a path is actually chosen. A cancelled export still shows "Arquivo não exportado" and changes nothing. For import I remember the folder before the run starts, so an import that later throws ErroES still keeps the folder the operator picked.

For progress I give ExecutaImportacao a ProgressoImportacao callback that takes feitos and total and defaults to empty. I pass TabelasDaInstalacao() explicitly because the callback comes after that defaulted parameter. In the UI I wrap the run in ProgressoSemCancelar from widgets/progresso.h. It offers no cancel, since a half-applied import is not something to interrupt casually, and it only appears when the run looks like it will take more than about half a second. A test pins the reporting contract. An empty file gives a single 0/0 report. Otherwise there is an initial 0/total report, then one report per record, each made after that record's status lines are written, including records that are refused or whose file is not found.